Every LAYER allocates a full frame-sized scratch bitmap when it is built, even though most layers never use one. Map nodes and edge waypoints each hold sprites that are only ever drawn opaque and unturned, so this memory is wasted across hundreds of nodes. Layers should allocate that buffer only when a draw actually needs it, and draw exactly as before.

The constructor of LAYER calls create_bitmap_or_die(iFrame_w, iFrame_h) for the frame member, whatever the layer is later used for. Only the translucent, turned and mirrored draw paths touch frame: copy_cell_to_frame clears and blits into it, and draw_scaled_mirrored stretches into it and mirrors it in place. Plain opaque draws never use it, and those are what map nodes and waypoints do, so the allocation is pure cost. I'll leave frame null at construction and add a private frame_buffer() that creates the bitmap on first call and returns it afterwards. The first statement in each path that writes into frame goes through it (the clear_to_color calls), so the later raw uses of frame in those paths see a valid bitmap. The destructor and any other code that reads frame still need a look to be sure they handle null. Probably destroy_bitmap needs a guard.

The header comment on frame should say it is null until needed. Tests should check that frame stays null after plain and scaled opaque draws and that those draws still paint correctly. A turned draw should create the buffer at CELL size, and a later mirrored draw should reuse the same bitmap. The existing test that checks the frame is cut to the sheet's size now has to make a translucent draw first.